The mesh reader's fuzz seeds only cover plain glTF files, binary and text, their damaged variants, and OBJ texts. The reader now decodes meshopt-compressed and Draco-compressed files before it reads any accessor, but the fuzzers start with no input that reaches that path. Add seeds in both compressed forms so that fuzzing exercises the decoding code from the start. Each seed should be a file the reader accepts, with a morph target it has to carry through.

Today write_gltf_seeds builds plain glTF files with GltfBuilder. These cover the shapes the reader distinguishes, for example the animated file from animated(...) and a list of primitive modes over one set of points. The compressed-input step in the loader runs on every file before accessors are read, but none of these seeds is compressed, so none reaches its decoding. The test support can already turn a GLB into either compressed form: meshopt_glb and draco_glb in support/compressed_glb.h. The round-trip test elsewhere uses these same helpers, so I'll reuse them rather than writing compressed bytes by hand, and update the header comment to name the new forms.

For meshopt, the animated builder output wrapped by meshopt_glb is enough, because it compresses views as they are. Draco needs more care. Its encoded data keeps no point that no triangle uses, so a seed where the points and the triangles don't line up would probably decode to something different from the plain file. I'll build a small primitive instead: four points, a "lift" morph target, and indices 0,1,2,1,3,2 so that two triangles use every point. Then I'll wrap its GLB in draco_glb. Each builder gets its own GltfBuilder so the accessor numbers stay independent. What a test should pin down, and what the ExportImport test already checks, is that both compressed forms import to the plain file's positions and targets.